The sound-overlap check misses tracks that are still playing past midnight. A track started at 23:59 that runs into a bell at 00:01 the next day is never reported, including Sunday night into Monday. The check also has no limit on its output. A long track over many closely spaced bells produces one line per pair, so the `tracks` report can flood, and every pair is held in memory.

Wanted: overlaps that cross midnight are found against the next day's bells and worded as "следующего дня". Only a bounded number of overlaps is listed, followed by a correctly declined Russian line giving how many more exist. The exit code and the summary still count all overlaps.

Today `FindOverlaps` collects each used scenario into a `TPlay` that carries a `TOverlapScenario` copy (group, slot, name, hour, minute) and a group pointer. It sorts the plays by start time and then checks every play against every other one. A second play counts only if it starts strictly after the first and strictly before the first's track ends. Both starts are seconds after midnight of the same day, so a track at 23:59 can never reach a bell at 00:01: that bell's start is smaller, not larger. Each hit becomes a full `TOverlap` with two scenario copies, and all of them are returned, however many there are.

For the midnight case I keep the same-day pass and add a second pass that treats every play as starting one `Day` later. From the beginning of the sorted plays I take those whose shifted start is still below the track's end. The common days are then the first play's day d matched with the second's day (d + 1) % 7. That wraps Sunday (index 6) into Monday (index 0), and a bell that is only on the same weekday past midnight does not count. I mark such an overlap `NextDay`, and `OverlapText` adds " следующего дня" after the second time. Only one day ahead is examined. A track longer than a day is not followed further, and the comment should say so. The `second->Start + Day > first.Start` test is a cheap guard that keeps "later" meaning later.

For the flood problem I return a `TOverlaps` holding a `Total` and a capped `Listed`. Each pair is still counted, but it is stored only while the count is within `listed`. The count has to stay exact because the CLI's summary line and exit code depend on it. `MoreOverlapsText` then reports the remainder. It needs Russian plural agreement. Remainders 11–14 mod 100 take the "many" form, as do last digits 0 and 5–9. A last digit of 1 takes "one", and 2–4 take "few". With nothing hidden it returns an empty string.

Since the listed items may be many, I shrink `TOverlap` to group and slot indices as `uint8_t` plus the flag. Names and times are read back from the project when text is built, so `Named` and `OverlapText` now take the project. That should fit as long as group and slot numbers stay below 256, which probably holds given the group limit, but I still need to check it. The inner scan also stops being quadratic in practice. `std::upper_bound` on the sorted starts jumps to the first strictly later play, and the loop stops as soon as a start reaches the track's end. Equal starts are still left to the clash check.

Callers must follow the new API. The `tracks` command iterates `overlaps.Listed`, passes the project to `OverlapText`, and prints the "more" line when it is non-empty. It uses `Total` for the count and the exit code. `listed` probably needs a sensible default in the header, because existing callers and tests pass only the project and the durations. I have to look for any other users of `TOverlapScenario` or the old fields.

The tests should cover several cases. A 23:59 track into 00:01 on the following weekday must leave 60 seconds. The same must hold for Sunday into Monday, while the same weekday must give nothing. The exact next-day sentence should be checked with Воскресенье as the day. In the existing cases I check `Total` alongside `Listed` and that the first play is the longer track. Five bells a minute apart under a long track should give a `Total` of 10 (4 + 3 + 2 + 1) with a small cap, and the "… и ещё" line should carry the right count and word form. `MoreOverlapsText` should stay empty when everything is listed.